The collage board does not show the page as it will really look. Each item is drawn as a dashed box with a label: text items show their words in a guessed font, letter items show "[N letters]", and pictures show only their file name. Item sizes are estimates, so boxes often don't match the page. I want the board to draw every item the way the finished page draws it, with pictures and letter images rendered. When a page opens with pictures missing from its folder, the user should be told which ones, rather than only seeing broken boxes.

Today CollageBoard::ItemSize guesses each item's box from the model alone. A picture takes its width and height as stored. A letters item assumes roughly 40 px squares flowing in rows across the item's width. A text item builds a QFont from the parsed font span and measures the words with QFontMetricsF word wrap. BoardItem::paint then fills text backgrounds, draws a dashed outline and writes a label. Neither the sizes nor the appearance come from the code that actually renders the page, so the board and the result can differ.

The cause is that there are two separate ideas of layout. The fix I want is to have one drawing of the whole collage, a CollageDrawing built from m_collage and the page's folder, and to let the board ask it both for each item's box and for its pixels. I will not try to improve the per-kind guesses in ItemSize. That would still leave two layouts that drift apart, and it would still draw no pictures. The drawing is rebuilt for every state shown, in Rebuild and in ShowState, and kept in a unique_ptr member. It needs the folder because pictures and letter files sit beside the page. With no page path yet, I fall back to ".".

ItemSize becomes index-based and reads m_drawing->ItemBox(index).size(). A text snip with no words may get zero height. I clamp both sides to at least 4 so the mouse can still grab and select it.

Painting moves to a BoardItem::Painter callback that draws item `index` with its top left at the origin. The board supplies a lambda that translates by the negative of the item's left and top and then calls PaintItem. This means CollageDrawing::PaintItem presumably paints in page coordinates; that still needs a check against its implementation. BoardItem drops its own FromBgr and label drawing but keeps the selection outline.

During a resize gesture m_size changes before the model does. So BoardItem keeps m_shownSize, the model's size, and scales pictures by m_size over m_shownSize, guarding against zero. Other kinds just paint unscaled until the model takes the new size. The resize callback that restores a box now passes the index to ItemSize. ShowState must build the new drawing before comparing items, because ItemSize reads it.

For missing files, ReportMissingPictures runs after ShowCollage in OpenPage. It checks the picture file, or each letter file, against the page's folder, using the error_code overload of exists so a bad path doesn't throw. It collects each name once and lists at most 10, then adds "... and N more". The message goes through m_ui.ShowMessage with kCaption, and the message text says the missing pictures show as crossed boxes. That should match what CollageDrawing draws for an absent file, which I still need to confirm.

Tests should pin down several things. An item's board size should equal the drawing's box, and an empty text snip should get the 4 px floor. Opening a page with absent pictures or letter files should report each name once, capped at ten, while a complete page reports nothing. After an undo through ShowState, items should still paint correctly from the fresh drawing.